Some test data in TestSession::updateCallFails_data is not laid out the way the project's formatter wants. Two message-building lambdas chain their .arg() calls onto the end of a wrapped string literal, and one QTest::newRow chain runs past the line limit. A formatting check or reformat run would rewrite them. The goal is to make these lines match the formatter's output, with no change to behaviour.

In updateCallFails_data, clearFailedA and writtenAlthoughFailedA each build a QString from a literal split across two lines and then call .arg(part).arg(version) on the literal's closing line. The formatter wants a chained call that follows a wrapped expression to start on its own line, indented under the expression, one .arg per line. The "USB run clear bad status" row has a related problem. Its last streamed value, runErased + bootModeA, sits on the same line as the QStringList of "boot 4", "run erased", "fpga 8", which pushes that line too long. Moving that operand to a line of its own fixes it. The test file that builds words in TestFlash::run and the jsonEvents_data rows is getting the same kind of reflow, so this looks like one formatter pass across the tests.

I could reword the messages or add helpers to make the lines shorter, but that would change test content just to suit the layout. The only aim here is to match what the formatter produces, so I change whitespace and line breaks and nothing else. The message text, the argument order and the row data all stay the same. No new test is needed. The existing rows should pass unchanged, and running the formatter again should leave the file as it is.